The picture cache misbehaves when a picture file is rewritten over and over, for example an image that another program regenerates while we poll it. Each new version seems to take its own share of the memory budget, so steady pictures polled beside it are pushed out and read from disk again and again. When the budget fills, the cache should also drop the picture used least recently, not the one loaded earliest. A picture still in use should stay cached no matter when it was first loaded. Please fix both and cover them with tests.

The cache keeps decoded pictures under a byte budget, and pictureCacheBytesForTests suggests each entry counts its pixels plus its path. A rewritten file is noticed through a changed modification stamp, which is why the existing test expects one read per change. My guess is that the cache is keyed on path and stamp together, so every rewrite adds a new entry and leaves the stale one sitting in the budget. Sixty rewrites of a 400 by 400 picture would then fill the budget and evict the unchanged polled picture, which is exactly the waste being reported. The fix I want is for a reload of the same path to replace its old entry, so one path counts once no matter how many versions it goes through.

Eviction is the second problem. If the cache drops entries in the order they were inserted, then a picture loaded early and read on every poll still goes before one that was loaded once and never used again. I would rather have a real least-recently-used order, where every hit moves the entry to the most-recent end. I need to check where hits are served and make sure each one updates recency, and I also need the replacement on rewrite to keep the byte total correct by subtracting the old size before adding the new one.

For the first test, I rewrite one file sixty times with distinct colours. I set the stamp explicitly each time, at 1'000'000 + i seconds, so fast rewrites cannot share a modification time. After each rewrite I check the centre colour and poll the other picture. At the end the cache should hold exactly two pictures' worth of bytes, since both have the same size and their paths have the same length, and there should be 1 + 60 file reads, which means the polled picture was never read again.

For the second test, I load a, b and c, then use a again. I then add same-sized pictures whose names match the others in length until the byte count stops growing, with a cap of 100 tries, because I don't want the test to depend on the exact budget. At that point a and c should still be cached and b should need a read. That pins down recency rather than insertion order.